Route names and message-pack names follow two different rules. Typing €, £, ¤, §, ¨ or µ into the route-name box beeps, but pasting them keeps them. Half-width katakana and hangul letters such as U+FF80 or U+FFB5 are refused as if they were forbidden signs. A name should hold the same characters whether typed or pasted, and real letters should always be allowed. When a pack name is refused, the warning should say which characters to remove. Duplicating a pack should offer a free, usable name, not one the dialog is bound to reject.

Today the route form has its own filter, IsForbiddenRouteNameChar. It refuses six signs (€ £ ¤ § ¨ µ) and then defers to IsForbiddenFileNameChar. NameKeyPress uses it for typed keys, and AskPackName uses HasForbiddenRouteNameChar. KeptRouteName, which trims what a paste or other edit leaves, uses RemoveForbiddenFileNameChars, which knows nothing of those six signs. So the same name is accepted when pasted and refused when typed. Underneath, the file-name table is a list of bytes whose high entries are widened with their sign. That makes U+FF80, U+FFA8 and the like forbidden, while the real € stays allowed. In UTF-16 those code points are half-width katakana and hangul letters, so the table refuses real letters to catch keys that no longer arrive that way.

The real fix is one rule, kept in one place. The forbidden set becomes the plain ASCII signs only, as a UTF-16 string view. Both the key filter and the paste filter then read the same function. The route-only filter goes away, and NameKeyPress and AskPackName call IsForbiddenFileNameChar and HasForbiddenFileNameChar directly. I don't widen the file-name rule to include the six signs instead. Labels are stored through RemoveForbiddenFileNameChars, and the route tests already expect "Café €" to survive, so a label may hold them. Making the keyboard agree with what is stored is the consistent choice.

A bare "bad name" warning leaves the user guessing, most often over brackets in a name like "English (Kids)". AskPackName should add the refused characters to the message, each once and in the order met, joined by spaces. That listing belongs next to the forbidden table, in ForbiddenFileNameChars, so the route form only adds a translated lead-in. It should be added only for the bad-name case. An empty name or a duplicate gets the plain text as before.

The duplicate-name check is copied twice: once in AskPackName, and again in ImportPacks together with MessagePackExists. I'll pull the case-insensitive combo scan into a PackNameListed helper. ImportPacks then reads as valid, then duplicate (file or listed), then copy. AskPackName keeps its extra Also comparison.

DuplicatePack currently starts the question from the selected pack's own name, which is always listed and so always refused first. A system pack's name holds brackets, so it fails the character check as well. A FreePackName helper strips the forbidden characters and trims the result. If that leaves nothing, or the stem still fails IsValidMessagePackName, it returns an empty string and the user types a name from scratch. Otherwise it appends " 2", " 3" and so on while the name is listed or a pack file exists under it. Checking files as well as the combo matters, because import treats an existing file as a duplicate. The suffixed name is not rechecked for validity, so I should probably confirm that appending a number cannot make a valid stem invalid. AskPackName still validates whatever comes back, either way.

For tests, the key filter should refuse ( $ ~ * . / with a beep and pass €, £, µ, U+FF80 and U+FFB5 untouched. Typing and pasting the same text should leave identical box contents. That covers half-width letters, the six signs, and a string of every forbidden sign collapsing to "ab". ForbiddenFileNameChars should give "( )" for "English (Kids)" and ". / *" for "a.b.c/d*", and an empty result when nothing is forbidden. The high table codes should now be allowed. The rename-warning expectations must include the named characters.